Splitting the selection into a new part leaves stale drawing in the part editor. After the split the selection is gone, but the window can still show the old selection frame and its origin cross until something else repaints that area. The same can happen after undoing or redoing the split. Separately, copying paths and pasting them back writes lines to the log about paths that are not in a part yet, which is noise for a normal action. The window should always match a fresh paint, the log should stay quiet on paste, and pasted colours should still reach the palette.

Today the split operation moves the selected elements into a new part and leaves the editor with nothing selected. The selection frame and origin cross are drawn around the selection, and probably over a wider area than the elements' own bounds. My guess is that clearing the selection this way does not invalidate the area those decorations covered. The elements themselves repaint, but pixels from the old frame and cross stay on screen. Undo and redo go through different paths that restore or clear the selection, so they could leave the same remains.

The fix belongs in the code that changes or clears the selection. It has to invalidate the old decoration area and not just the moved elements. Forcing a full repaint after a split would hide the symptom but miss undo and redo, so the invalidation should follow any change of selection, however it happens.

For the paste noise, pasted paths are probably handed to colour or palette bookkeeping while they still come from the pasteboard, before they belong to a part. That code then logs because it finds no part. Those colours should be recorded once the paths are actually inserted, not complained about beforehand. I still need to look at where paste registers colours to confirm this.

The test has to compare what the window actually shows with what a fresh paint would draw. I grab the on-screen pixels of the elements view through `QScreen::grabWindow` and compare them with `elements->grab()`, which renders from scratch. Both images go to ARGB32, and a pixel counts as different only if the grey values differ by more than 8, which absorbs small rendering differences. Overlapping or live widgets would spoil the comparison, so I hide any `HelpComicView` and `PartPreviewView` in the top window first. Before each grab I call `endOfEvent()` and wait 20 ms so pending paints land.

I check four points in order. First after selecting element 0, as a baseline. Then after `splitSelectionToPartWithType(9)`, where I also assert that `numSelected()` is zero. Then after undo, where I assert the selection is element 0 again. Last after redo. For paste, I select all, copy, open a `Log::Capture`, paste, and finish the event. The element count should double and the captured log lines should be empty. That test covers the quiet log; that pasted colours reach the palette is not checked by it.